The shape, project and intersection utilities in the Utilities menu (stereo pair matching, Import Project, Mask to Shape, TIN to Shape, and the test command) have no entries in the shared command-case list. Because of that, the per-command checks never drive them. Each should get a case that scripts the dialogs it asks, so every one is exercised from the menu like its neighbours.

AddUtilitiesCases has a "Shape, project and intersection utilities" comment with nothing under it. The cross template case follows and uses an empty dialog list. I'm adding one case per command, each returning the DialogSteps that command puts up. For 32913, the stereo pair asks many things. The case fills only the first dialog, "Inputs for matching", with the two .lan images, and Cancel at the next prompt ends the run. For 32807 it is a project file chosen under "Choose a Project File.", built from the fixture as a small .pj text file. For 32785 it is an open dialog for the mask and then the "Choose a Shape File" save dialog.

32776 (TIN to Shape) depends on the window. In an empty window it asks the TIN first and then the shapefile. With a TIN already open it asks only the shapefile, and that path is probably better covered in test_shape_project.cpp, so I note that in a comment. 32837 gets no dialogs at all. What the tests should pin down is the exact order and titles of the dialogs, so that an extra or missing prompt fails the case. Whether the fixture's MaskFile and TinFile produce readable inputs still needs a look.